A test loop in the kill test puts a one-line `for` around a one-line `if` with no braces. This is out of step with the brace style being brought in across the tests. Other braceless bodies, implicit `this` captures and fields without initialisers are being cleaned up too. The aim is code that passes the project's stricter style and warning checks with no change in behaviour.

In `ApplyKill.AKilledRunLeavesEveryFileAsItWasOrAsItShouldBe`, after counting changed files, the test walks `left` with a structured binding. For any name not in `accounted`, it expects the name to start with a dot and contain ".svtag-". The loop body and the `if` body are both single statements with no braces. That is exactly the form a "braces around statements" style check flags. The same cleanup is going on elsewhere: `if (...) ASSERT_EQ(...)` lines in the apply tests get braces, lambdas get an explicit `this`, and `TestRow` fields get `{}` initialisers.

I'm adding braces to both the `for` and the `if`, not just the inner one, because the check would flag each of them. I'm not merging the conditions or changing the assertion. The `EXPECT_TRUE` message and the `printf` summary stay the same. Nothing about behaviour changes, so no new test is needed. The existing test passing as before is enough.